Every tree and result node's XML writer repeats the same bracketing by hand: start the element with a fatal check, write the contents, then end it with a fatal check. This duplication invites a missed or mismatched end. The wanted outcome is to state that open/content/close pattern once and reuse it, with XML output unchanged.

Today each node_to_xml, including OperationUtilityNode's, calls tree::check_node_write on writer.start_element(NODE_NAME, attrs). It then writes its children and calls check_node_write on writer.end_element(). The pairing is copied across root, building, operation, construction, product, stage, all-elements and the result nodes. Any one of them could drift, for example a forgotten end or a wrong name in the error. I'll add a small template in the tree namespace next to check_node_write. It takes the writer, the name, a std::span of attributes and a callable for the contents. It starts the element, runs the callable and ends it, checking both writes. A template with a lambda keeps each body readable in place and costs nothing at runtime. An RAII guard would be the other option, but it would have to call the fatal check from a destructor, which is awkward.

The span parameter needs to accept every form callers use now: std::array, C arrays and an empty {}. The content lambda captures by reference. The OperationUtilityNode comment about data points stays inside the body. A test should confirm that the XML dump is byte-identical for a full tree, including nodes with attributes and nodes with none.